The self-update install accepts any artefact whose bytes carry a valid signature from our key. Nothing checks that the signed release is the version and file the release description offers, or that it is newer than the running launcher, so a properly signed build other than the one announced can be installed. The artefact download also follows redirects to plain http and reads bodies of any size. I want an install to go ahead only when the signed version matches the offered version and is newer than the running one, and the signed file name matches the file being downloaded. Every download hop must use https, and an oversized artefact must be refused before its body is read. Refusals should keep the existing signature-refusal message and give the specific reason in parentheses.

Right now the install path fetches the release description, downloads the artefact, and verifies its signature against our key. The test for a tampered artefact or comment already expects a refusal after the installing event. The signature covers the bytes and a trusted comment, but as far as I can tell nothing reads that comment. So the signed bytes are never tied to the version in the release description, to the running version, or to the artefact's file name. The download step probably trusts the HTTP client to follow redirects wherever they lead, and it keeps the whole body in memory with no upper bound.

For the binding, I'll add a free function, check_signed_release. It takes the trusted comment, the offered SemVer, the running SemVer and the artefact URL, and returns nullopt or a reason string. The comment is tab-separated "key:value" fields. I look for "version" and "file". If there is no version, the reason is "the signed trusted comment names no version". If the version differs from the offered one, it is "the signed version `X` is not the offered version". If it is not newer than the running version, it is "…is not newer than the running version". The file must equal the last path segment of the artefact URL, and otherwise the reason names both files. I keep the function pure and declared in the header so I can test the running-version comparison directly. The full install flow cannot easily fake a running version above the offered one. The reason is appended in parentheses to the existing Spanish refusal text, so users see the same headline.

Why not put the version check in the release-check step? That step reads unsigned JSON. Only the trusted comment is covered by the signature, so the comparison has to use what was signed, after verification. Field order must not matter, and a "timestamp:" field must be ignored.

For redirects, I'll follow them myself, up to kMaxArtefactRedirects (10), on the statuses 301, 302, 303, 307 and 308. Each Location is resolved against the current URL and refused unless it is https. The refusal reads "the download `URL` does not use https", and no request is made to that host. A relative Location on the same server must still be followed. For size, kMaxArtefactBytes is 256 MiB. A Content-Length above it is refused before any body is read, and a streamed body is cut at the limit. Since the download layer also needs this, that side's error should read "the body is larger than N bytes" and should not retry. To avoid holding up to 256 MiB in memory, the artefact goes into an unlinked 0600 temporary file in a new download_dir, which falls back to the client's tmp folder. It is read back through a read-only mmap for verification. I'll also reject endpoints that carry user information or a backslash.

Edge cases are an empty body mapping to an empty view, a missing file field, and making sure a refusal leaves the download directory empty and the installer untouched.

The tests should cover a parameterised table: a signed-and-offered release installs, while an older signed version, a missing version, and another file are each refused with the exact message. They should also cover the direct running-version check, an http redirect hop that is refused with the plain server never contacted while a same-server https hop installs, and an oversized Content-Length refused with the expected text and nothing installed.